Several panel message tests end by setting `g_linkUp` back to false by hand. Other fixtures do the same reset for `g_linkUp` and `g_settingsBusy` in their own TearDown. This cleanup of shared link state should happen in one reliable place, so that a test which fails early, or one that forgets the reset, cannot leak the link state into later tests.

In the PanelMessages tests, RefreshReadsTheTablesWhenItRuns, StripOperationsReachTheirStrips and StatusCaptionAndPollTimer each finish with `g_linkUp = false;`. When an EXPECT fails these lines still run, but a fatal assertion returns early and skips them. The sibling fixtures also carry hand-written TearDown overrides that clear `g_linkUp` and `g_settingsBusy`. Those fixtures already hold a `testsupport::SharedStateReset` member, which is probably meant to own restoring these globals. I would rely on it rather than write a per-fixture TearDown for this file.

Before I drop the trailing assignments, I need to confirm that SharedStateReset restores `g_linkUp` (and `g_settingsBusy`) when it is destroyed, and that this fixture holds it too. I also need to check that nothing inside a test body reads `g_linkUp` after the point where it is cleared now. AHelloReplyArrivingAfterTheDisconnectChangesNothing and the other tests that come after these should still start with the link down. Running the tests in shuffled order would show whether that holds.